Reading binary GCO files is slower than it needs to be. Every single integer, double, byte or string read goes through an out-of-line call that first checks the encoding, then checks whether the buffer holds enough bytes and may refill it, even when the value sits whole in the buffer. Large files with many small values pay this cost millions of times. Reads of a value already in the buffer should be cheap and inlinable by callers. Results must stay exactly the same, including for a value that straddles a buffer refill, and for every text-encoded read.

Today gco_read_int, gco_read_double and gco_read_byte each live in this source file. Each one branches on r->encoding, calls the text reader or, for binary, goes through ensure() before decoding, the int and double with the file-local load_be32 or load_be64. gco_read_string_into builds a string_sink and runs the general string path. All of these work, but the common binary case, where the bytes are already between r->begin and r->end, still costs a function call and the ensure check. Callers such as the attribute reader call gco_read_int in tight loops, for example one call per bitmap byte, so that overhead adds up.

My plan is to split each read into a general path and a small fast path. The general path keeps the current bodies unchanged and only gets a new name: gco_read_int_any, gco_read_double_any, gco_read_byte_any and gco_read_string_into_any. The public names become inline functions in the header. Each one tests for gco_binary and enough buffered bytes, which is at least 4 for an int, 8 for a double and 1 for a byte. It then decodes directly and advances begin, and otherwise falls back to the _any function. Keeping the public names means no caller has to change, and the fallback keeps text parsing and refill handling in one place.

The inline reads need the big-endian loads, so load_be32 and load_be64 move into the header as gco_load_be32 and gco_load_be64. The header gains <cstring> for the memcpy in the double path. Inside this file, binary_u32, the _any double read and the bulk loops in gco_read_ints and gco_read_doubles switch to the shared loads, so only one copy of the byte-order logic exists. gco_bytes_left and gco_count_fits also leave this file. I'd put them next to the other small helpers so they can be inlined too. I need to confirm their new home builds and that every caller, including the attribute reader, still finds them.

I considered an alternative: keep everything out of line and rely on link-time optimisation, or add a batch API. I rejected it. LTO isn't guaranteed for every consumer, and the hot loops read heterogeneous values one at a time. A header fast path with an unchanged slow path is the smallest change that helps every caller.

Edge cases need care. The fast path must match the slow path bit for bit. Ints are cast from the unsigned load, the same as binary_u32 followed by the existing conversion. Doubles are memcpy'd from the 64-bit pattern. A byte is a plain 0 to 255 value. When fewer bytes remain than a value needs, the inline read must not touch begin before falling back, so that the _any path's ensure and refill see the buffer untouched. For gco_read_string_into the inline version should copy a string only when the length prefix and the whole body are in the buffer. Truncation to capacity − 1, stopping at an embedded NUL, full_length reporting, and the -1 failures for an impossible or overlong length must all stay identical.

The test should read each string case both from memory, where it is whole in the buffer, and from a file padded so the value straddles the end of the first 1 MiB fill. Both must give the same kept text, full length and status. The cases are an embedded NUL, truncation, capacity 1, an empty string, a 0xFFFFFFFF length, and a length longer than the data. A trailing be32 value after each string shows the position is right afterwards.